The paper-generation benchmark starts measuring as soon as it is launched and ignores any arguments. Running it with -h or --version does not print usage or a version and stop; it creates a temporary bank and runs the whole timing. It should answer -h, --help and --version the way the other tools do, refuse arguments it does not know, and only then run the measurement.

Right now main takes no arguments. It builds the temporary "qv-paper-bench" folder, generates papers both through the dataset path and through plain SQL, prints whether the numbering matches, and returns 0 or 1 from that comparison. I move that body unchanged into a function, Measure, so that main only handles the command line. The shared helper in "platform/base/CommandLine.h", TCommandLine with ProgramArguments and TArguments, probably gives the same help and version behaviour the other tools have, so I use it rather than a hand-written argv loop. The benchmark takes no options, so the callback just calls args.Finish() to reject anything left over and then returns Measure()'s result. That keeps the existing exit code: 0 when the numbering is the same, 1 when it differs.

The usage text is in Chinese, like the other tools' help. Whatever the helper returns for help, version or a bad argument is still worth a quick check. A test should pin down three things. -h and --version print and exit without touching the temporary folder. An unknown argument fails. A plain run behaves exactly as before.